The file table's start, size, string-print channel and generation counter are meant to be set only by the file-table code. Today the header exposes them as plain writable globals, so any file can reassign them. Other code should be able to read them but not write them, so that every change goes through the file-table code.

The header declares file_table as a pointer to const entries, but the pointer itself is not const. number_of_files, print_string_channel and file_table_generation are plain writable globals. Nothing but a comment keeps other files from assigning them. That matters most for file_table_generation: channel_ref checks depend on install and close being its only writers. I considered making them const globals with an initializer, but their values are only known once allocate_file_table runs, and the generation moves on every open and close. Getter functions would mean rewriting every reader. Declaring them as const references instead leaves every read site, such as file_table[...] and number_of_files + 1, compiling as it does now.

In the file-table file I bind each reference to a private variable in the anonymous namespace. install, close and allocate_file_table then write those private variables. The initial values stay as they are: generation 1, string channel 1, zero files. The references bind during static initialization. No reader in another translation unit's static initializer can find a reference unbound: each is bound to the address of a namespace-scope variable, which is constant initialization and happens before any dynamic initialization. Anything that assigns to these names today will now fail to compile, and that is the point. A test should check that a channel_ref goes stale after a CLOSE or OPEN, and that print_string_channel is number_of_files + 1 after allocation.